Today the SMTP transfer decides to use implicit TLS only by checking for port 465. Because of that, the implicit-TLS path cannot be tested against a local test server, which listens on a free port. Choosing implicit TLS should be a separate decision from the port number. Configuring port 465 should still select implicit TLS as it does now.

Right now RunSmtpTransfer decides implicit TLS by comparing envelope.port with a local kImplicitTlsPort of 465, so nothing else can ask for it. My plan is to add a boolean, implicitTls, to SmtpEnvelope, defaulting to false, and have the transfer read that field. The port-to-mode rule moves into PrepareSmtpMail, which already works out the port. It sets the flag when the final port equals 465, so settings that name 465 behave as before. I also need to update the header comment, because it still says port 465 means implicit TLS. Instead of a fixed port it should say "when asked".

I'm not adding a setting for users to pick implicit TLS. Mapping the port stays the only way in from user settings, and the envelope carries the decision. The test server needs an implicit-TLS mode that uses the same self-signed certificate as STARTTLS. The test sets the flag on a prepared envelope for a free port. It checks that delivery succeeds, that no STARTTLS was recorded, and that the subject arrives. It also checks that a free port gives false and port 465 gives true.